Clicking links in the viewer's display sometimes does the wrong thing, or two things at once. A family page whose Id happens to end in letters like "nt", "tr" or "pk" is taken for a note, tree or picture page. A picture link also switches the family on show and adds history places. The Id lookup also differs between kinds of link: some ignore letter case and some do not. Each clicked link should be read once, by a single rule that a written web site also follows, and should do exactly the one thing it names.

At present HTMLViewerHotSpotClick decides what a link is by looking for substrings anywhere in the target. First it lets external references through, except those carrying "#Load" or "#Help". Then it runs "#Load" and "#Help" as separate ifs, then an if/else chain over the index names, "nt.htm", "tr.htm" and ".htm", and after that two more independent ifs for "pk.htm" and ".gif". Because "pk.htm" also contains ".htm", a picture link first hits the family branch. That branch strips four characters, calls ShowFamilyById with an Id ending in "pk" and records two history places, and only then is the picture page shown. Worse, a plain family page for an Id such as "brant" becomes "brant.htm", which contains "nt.htm" and so is routed to ShowNotePage. Ids ending in "tr" or "pk" go astray the same way.

The Ids are also found in several different ways. ShowFamilyById calls FindFamilyByIdNoCase and then tries the unescaped Id. The tree branch lowercases the Id, cuts it to 22 characters and does an exact lookup plus the unescaped form. The note and picture pages strip their suffix with WithoutFirst and do an exact lookup plus the unescaped form. So the same Id can resolve for one kind of link and fail for another.

I want one parser, ParsePageLink, to classify the target into a LinkKind and hand back the Id. It sits beside the page-name code, since the page writers also name pages and the index name belongs there. kViewerIndexPageName moves out of the page-building header for the same reason, and ParsePageLink takes session_.index_page_name so the saved-site surname file still counts. The handler then becomes a switch in which each kind does one thing. kOther returns false so the display follows the link. I prefer this to adding more careful substring checks here, because the naming rule lives in one place and both sides stay in step.

Lookups go through FindPersonByPageId and FindFamilyByPageId, which try each of CandidateIds(id) in turn. These helpers move up into the first anonymous namespace, and ShowFamilyById uses them too. The "any letter case" promise in the header needs a look: it now depends on CandidateIds offering the lowercase form. The old tree branch's lowercasing and 22-character cut must be covered by the parser or by CandidateIds, and I need to check which one does it. ShowNotePage and ShowPicturePage now take the bare Id, so WithoutFirst goes, and their header comments change to match.

There are edge cases to watch. Before, ".gif" targets reached ShowPicturePage with the whole target as key, and the parser has to decide what kind those are. Before, a target matching nothing returned false, and after the change every kind except kOther returns true. So the parser must classify unknown targets as kOther, or the display would stop following them. The "#Help" topic check keeps its rule: the whole field must parse as an int and must not be empty.

Tests should pin down the following. A family Id ending in "nt", "tr" or "pk" opens its family page. A picture link shows only the picture and adds no history places. Note and tree links resolve escaped and differently cased Ids the same way family links do. "#Load|…" and "#Help|…" still work, including behind an external-looking address. Both index names open the surname list, and an ordinary web address returns false.